When a transfer is cut off mid-message, the progress sink is left open. A monitor or in-process inbox then never hears that the message ended, and the partly received file is not counted as finished. The next message of the same identifier runs on as though it were the same one. A cut-off message should end its progress just as a completed one does.

Today `CutOffTransfer` checks that it is in `State::kFiles` with a message. It clears `has_pending_` and `pending_bytes_`, then returns `Abort()` directly. `EndProgress` is never reached on that path. So `sink_` stays open, and `sink_pending_` is never set so that a later record of the identifier reopens it. The fix is to keep the aborted message, call `EndProgress()`, and then return the message. I call it after `Abort()` because `Abort` probably still records against the open sink; that ordering needs a check.

I am also marking `EndProgress` `noexcept`, in both the declaration and the definition. It now runs on a teardown path where throwing would lose the aborted message. The sink's `Close` has to hold to that too, and the inbox's end-of-message bookkeeping is `noexcept` for the same reason. A test should cut off a message while a file is in progress. It should then check that the inbox counts that file as ended and that the next message's records land on a new file index.